The structure used to describe a server database location for `store::indirizzo` now has one more element after the database name. The test fixture `FileProva` still fills only the first four when building its test addresses, including the deliberately missing database in `assente()`. It should initialise every element explicitly, leaving the new one empty. The test build should stay clean, and the addresses it produces should not change.

`FileProva` builds server paths in three places. Two are in the constructor: one reuses a free database from `liberi`, the other creates a fresh `prova_<pid>_<counter>` database. The third is `assente()`, which appends `_assente` to the database name. Each call passes a braced list of cluster, `portaCluster`, the `pemtarx` user string and the database name to `store::indirizzo`. The descriptor has gained a trailing member, so these four-element lists leave it implicitly value-initialised. That still compiles, but compilers that check for missing field initialisers probably warn on it, and a warnings-as-errors build would fail. It also hides the fact that the fixture depends on the new field being empty.

I'll add an explicit `{}` as the fifth element in all three places. That keeps today's meaning, an empty or default value, and spells it out. I could make the fixture supply a real value, but the tests only need the address as it was before, so an empty value is the right default. I still need to check that `store::indirizzo` leaves the new element out of the generated address when it is empty. Otherwise the `percorso_` and `assente()` strings would change. A test should pin down that the path built for the fixture, and its `_assente` variant, still connect or fail exactly as they do now.